The benchmark tool's C source repeats two small idioms by hand. In three places (read_file, the deflate worker's output buffer and the inflate worker's output buffer) it grows a scratch buffer when the next item is larger than its recorded capacity. The deflate and inflate workers also each open-code claiming the next file from the job's shared atomic counter and stopping past the end of the tree. Each copy is a chance for the capacity and pointer to drift apart, or for the bounds check to differ. I want each idiom written once and the workers made shorter, with no change in behaviour.

Today three sites follow the same pattern. They compare a wanted size with a stored capacity, and when it is larger they set the capacity to the size and call grow on the pointer. read_file does this for the input buffer, and deflate_worker does it for the compress bound before calling libdeflate_deflate_compress with out_capacity. inflate_worker does it for f->size. Both workers then run a for(;;) loop that does atomic_fetch_add on job->next, breaks when the index reaches tree->file_count, and takes &tree->files[i]. The copies are identical in intent but are written out separately, which makes the workers noisier than their actual work.

I'll add two static helpers. fit takes the pointer, a pointer to the capacity and the wanted size. It returns the pointer unchanged when size <= *capacity, and otherwise updates the capacity and returns grow(p, size). Each caller assigns the result back, so it works for a plain local like out and for the out-parameter *buffer in read_file. take_file takes the tree and the shared counter and returns the next struct file, or NULL once the index reaches file_count. The worker loops become for (struct file *f; (f = take_file(...));). I prefer these to a macro because they keep the types checked, and I prefer them to a struct bundling buffer and capacity because that would touch every signature, including read_file's, for no gain.

Behaviour must stay the same. The growth condition stays strict: growth happens only when size exceeds capacity, so equal sizes reuse the buffer as they do now. Capacity stays exact rather than doubling. In deflate, out_capacity is still what gets passed to the compressor after fitting, and it is at least the bound. A zero size with a NULL buffer returns NULL without growing, as the current code does. The counter still advances once per call, and it can overshoot file_count after the end, as it already does. Each worker still sees each index at most once. take_file uses tree->file_count, so callers must pass the tree the counter indexes, which is job->tree in both workers.

Nothing else in this file should need to change. grow keeps its current contract, and the other callers of read_file keep their signature. As a test, I'd run the deflate and inflate benchmarks on a tree whose file sizes both rise and repeat. I'd check that CRCs and round-tripped contents match and that every file is processed exactly once across several threads. I'd also include an empty tree, where each worker should return at once.